The HTTP sign-in prompt in the GTK shell frees WebKit credentials by hand. In the authentication handler the proposed credential is freed on two separate paths, and the dialog's response handler frees the credential it builds right after use. This is fragile. Any new early return or exception between getting a credential and freeing it would leak it, and the duplicated free calls make the flow harder to follow. I want these credentials to be released automatically when they go out of scope, on every path, with sign-in behaviour exactly as it is today.

Today `on_authenticate` takes the proposed credential from `webkit_authentication_request_get_proposed_credential` into a raw pointer. When the credential is usable, it authenticates and then frees it. Otherwise it copies the username into a `std::string` and frees the credential under a null check before it goes on to show the dialog. `on_response` calls `webkit_credential_new`, passes the result to `webkit_authentication_request_authenticate`, and frees it on the next line. Each path frees correctly, but only because every branch remembers to do it, and the first handler carries two separate free sites.

I plan a file-local alias: a `std::unique_ptr<WebKitCredential, decltype(&webkit_credential_free)>`, constructed with `webkit_credential_free` as the deleter. The proposed credential goes straight into it, and the checks become `kept &&` plus `kept.get()`, so both explicit frees can go. The new credential in `on_response` is wrapped the same way. The file already keeps the request in an owning wrapper, `request_` with `.reset()`. A plain unique_ptr with a function-pointer deleter is the lightest option here, because WebKitCredential is a boxed type and not a GObject, so a GObject-ref holder would not fit. A small custom deleter struct would also work, but it adds no value over the function's own address. I need to include `<memory>`.

I must keep the ownership rules intact. `webkit_authentication_request_authenticate` takes the credential as borrowed, so freeing it after the call is what the code does now. Under the wrapper the free happens at scope exit instead of right away. In the usable branch that means after `return TRUE` is evaluated, which is still after authenticate and so unchanged in effect. In the other branch the credential now lives until the end of the handler, a bit past the point where it used to be freed. The username is copied into a `std::string` beforehand, so no one keeps pointers into the credential. unique_ptr does not call the deleter on a null pointer, so the missing-credential case behaves as it did. Making the wrappers const stops them from being reset or moved by accident.

I expect nothing outside this file to need changing, though it is worth checking whether other places free WebKit credentials by hand and could share the pattern.

A test should pin down the behaviour. A saved credential with a password on a non-retry request authenticates at once without a dialog. A retry, or a credential without a password, opens the dialog with the username prefilled. A missing proposed credential gives an empty username. Accepting the dialog authenticates with the chosen persistence. Running under a leak checker across these paths should report no leaked credentials.